Unlocking a version-1 proof package to a file currently decrypts the whole media into memory before anything is written out. For large videos this means the full plaintext has to sit in RAM at once, which is costly and can fail on constrained devices, while version-2 packages already go through a chunked path. Version-1 unlocks to a file should run without holding the whole media in memory. They must keep exactly the same checks, in the same order, and the same guarantee that nothing appears at the output path unless every check passes.

Today `unlockToFile` sends version 2 to `unlockVersion2ToFile` and rejects any version other than 1. For version 1 it calls `openVersion1` through the encryption handler, which returns a `ProofSealedInner` holding the entire decrypted media in `mediaBytes`. Only after that does it create a `PrivateFile` at the output path, write the bytes and commit. The guarantee is clear: nothing lands at the output path before the checks pass, and the file is private from the moment it exists. The cost is that the whole plaintext sits in memory, and that is the problem with large media.

I want the body to stream through the cipher into a private file beside the output path. That file takes the output path's place only once the body has opened, the envelope has decoded and the fingerprint matches. A body source can come from the in-memory container when it has a body or there is no `sourcePath`, and otherwise it opens the source file, so large packages need not be loaded either. The key is derived from the source's container, and cancellation is checked before any writing starts. The streaming opener hands me chunks through a callback and returns an `ProofV1Opened` carrying the metadata and the media's SHA-256. I then compare that hash to `preview.fingerprint` and throw `ProofPackageIntegrityException` on a mismatch.

The tricky part is error order. If I create the file up front and the directory is not writable, the in-memory path would have reported a wrong password or an integrity failure first, because it only touched the file system after the checks. To keep that order, I wrap the file in a small deferred holder. It captures any exception from constructing or writing the `PrivateFile`, drops the file after a failed write, ignores later writes, and rethrows only at `commit`. `commit` runs after the fingerprint and cancellation checks. So a bad password still surfaces as a bad password, even when the disk is also failing.

I keep the whole-body route rather than replacing it. Streaming only fits handlers whose format I understand, so I gate it on a `dynamic_cast` to `DefaultArchiveEncryptionHandler`. A custom or test handler still gets `openVersion1` as before. The stream open also returns nothing when the envelope's metadata is too long to stream, and in that case I fall back to the whole-body path. I move the old code into a whole-body function, and both routes share a helper that builds `VerifiedProofMedia`, so the result fields stay identical. One thing I need to check is that falling back after a partial stream leaves no stray file. The abandoned `PrivateFile` should discard itself uncommitted when it is destroyed, and I need to confirm that `PrivateFile`'s destructor actually does this.

Other code has to exist alongside this: the body source type, the stream opener with its chunk callback and metadata limit, and the includes. Version 2 is untouched.

Tests should pin down that a streamed unlock produces the same bytes and metadata as the in-memory unlock. With a wrong password, or a tampered body, or a fingerprint mismatch, nothing should exist at the output path. If the output directory is unwritable but the password is also wrong, the password error should win. Oversized metadata should still unlock through the fallback. A non-default handler should still work. Cancellation between chunks should leave no file behind.